The assignment of numUnit[s] in VemoFirstObjConvCreaseEd0::ResetDst is wrapped in a way that does not match the project's current formatter output. Reformat it, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In ResetDst the loop fills numUnit[s] with the result of VemoFirstObjConvCreaseEdCheck::NumKeepUnit(m_Src->Surface[s]), cast to unsigned short. The code breaks the line inside the static_cast's parentheses. That looks like wrapping for a narrower column limit. With the wider limit the other files now follow, the formatter keeps the whole cast on one continuation line and breaks after the "=" instead. This looks like the same reflow applied to the other sources, e.g. the SideHalf signature being packed more tightly.

I only move the line break. The expression, the cast, the loop bounds and the later m_Dst->Reset(capacity, numSurface, numUnit.get(), 0, &numPair) call all stay exactly as they are. Because nothing semantic changes, no new test is needed. What matters is that the project builds and that the existing crease-edge conversion tests still pass, plus a check that the formatter reports this file as clean.